Scripts that automate the Inkplate control cannot find out what the control is currently outputting. Reading the Output, Page or DocumentFileName properties always gives 0, 0 or an empty string, whatever the control's state. The properties should report the control's real output target, current page number and document file name, so that callers can branch on them as they would expect to.

In InkplateControl::BindMembers, the getters for Output and Page return a fixed int32_t(0), and DocumentFileName returns an empty std::string. None of them looks at the typed control, unlike neighbours such as Unit or DocumentName, which forward to c.Typed(). The control object also keeps no output state at all, so there is nothing for these getters to read. I am adding that state to the control class: an output code, where the comment documents 0 for none, 1 for printer, 2 for document and 3 for device context, plus a page counter, a document file name, and open flags for the document and the print job. Each gets a const accessor. The getters then forward to GetOutput, GetPage and GetDocumentFileName, which matches the pattern the binder already uses.

I am leaving these read-only, with no Put added, because they describe state that is probably meant to be driven by opening and closing output rather than set directly. hDC stays a stub returning 0. The defaults are 0, 0 and empty, so behaviour right after construction is unchanged. A test should check those defaults through the dispatch interface. Once some code path updates the fields, the test should check that the properties follow them. Which methods should set the fields still needs a look.